When export, restore or take over lists the aircraft copies and some could not be read, the user hears about it differently depending on the command. Export warns through its own window, sometimes before that window has even appeared. Restore and take over warn from the application, over whichever window is open. All three should report what stood in the way the same way, over the open chooser or else the main window, and before the chooser appears or is refreshed. The application code must also follow the text and layout helpers out of the old window kit.

Today each of showOptions, showInfo, showExport, showRestore and showTakeOver repeats the same steps. If its QPointer holds a window that is still visible, it refreshes it and calls bringForward. Otherwise it creates a new window, connects its signals and destroyed to windowGone, and shows it. The destructor, quitNow and checkLastWindow each spell out the same seven-pointer list with static_casts. Reporting listing problems is spread across three places. offerCopies shows them only when there are no copies. showExport hands them to ExportWindow::warnListed once copies exist. showRestore and showTakeOver build their own exclamation, parented to the open window or m_main.

The export path is the odd one. For a new ExportWindow, warnListed runs before show(), so the message box is parented to a window nobody has seen yet. The duplication is the real cause: each command grew its own variant of the same code. I want offerCopies to own all problem reporting. At its top it picks the parent: the open chooser if isOpen, else m_main. It raises the exclamation whenever offered.problems is non-empty, then returns true if there are copies. If there are none, it shows the "none" information only when there were no problems, and closes the open window, which is what it does today. warnListed then has no caller and leaves CopyChooser. The header comment on offerCopies has to say it now always reports problems.

For the window boilerplate I'll use one member template, openOrBringForward. It takes the QPointer by reference, a make callable that builds the window and wires its specific signals, and an update callable for the already-open case. It does the destroyed-to-windowGone connection and the show/raise/activateWindow sequence itself, so that wiring cannot be forgotten in one place. I considered keeping bringForward and only merging the problem reporting. That leaves five copies of the open-or-create test, and the "closing window no longer counts" rule would stay in three comments instead of one isOpen helper. Options and info pass an empty update. The copy choosers pass setCopies with the fresh list, plus loadings for take over. The lambdas capture offered and loadings by reference, which is fine because the template calls them synchronously. A windows() helper returning QList<QWidget*> replaces the three hand-written lists, and checkLastWindow can use isOpen too.

Some edge cases need care. A window that is hidden while its deletion is pending must count as closed, so a new one opens and the stale one still reaches windowGone. isOpen keeps that as a null check plus isVisible. Problems are now shown before a refreshed chooser comes forward. For a fresh export window, they now appear over the main window rather than the not-yet-shown chooser, which I think is the intended parent. When there are problems and no copies, the user gets only the exclamation, not the "none" notice, as before. In take over, the Texts instance is now needed only for the summaries, so I build it after offerCopies.

Alongside this, the includes follow the reorganisation: AppContext and Dialogs come from the gui/app folder, and Texts from core/settings without the kit:: prefix. The listing of problems moves from Texts::listed to a free function in the new MessageFit header. The header gets the windows() and template declarations, drops bringForward, and forward-declares QWidget.

Tests should pin down several things. With both unreadable files and valid copies, each of export, restore and take over shows exactly one exclamation, parented to the main window when no chooser is open and to the chooser when one is. With only problems, there is an exclamation, no information box, and an open chooser closes. A second invocation brings the same window forward with the updated list rather than creating another. A closing window is replaced by a new one. Quitting, and closing the last visible window, still end the program.